The kill test in the import benchmark proves less than it should. Its first part restarts the random source on every call, so the one-round calls may all kill at the same moment. Its second part, batches into a store that already holds the year, reuses one store across rounds, so each round faces a different and growing store. It also uses a fixed time window that has nothing to do with how long that batch takes. I want every round to start from the same year-sized store, import a fixed set of 60 days, and be killed at a random point within that batch's real run time.

Today `killTest` seeds a local `QRandomGenerator` with 20240607 on each call. The first part of the kill test calls it in a loop with one round each, so every call probably draws the same first value and kills at the same offset. Making the generator static keeps the seed reproducible from run to run while letting successive calls draw different moments. The second part builds the year into `kill.db` once and then runs `killRounds` rounds against the `after` folder with a fixed 3.0 s window. As the comment says, each round adds the days the killed one did not save, so later rounds work on a bigger store with fewer files left. Some rounds may then finish before the kill and test nothing.

I build the year once into a separate `year.db` and treat it as a read-only base. A small lambda deletes `kill.db` and copies the base over it before each round, so every round starts from the same store. I copy the first 60 files from `batchFileNames(after)` into a `sixty` folder so the batch is the same every time. The alternative, pointing the test at `after` and letting rounds shrink the remaining work, is the very drift I want to remove.

To size the kill window, I restore from the base, open the copy with `store::Database::openExisting` and run `batch` once unkilled. I print that time and pass it plus 0.3 s as `runSeconds` to `killTest`, one round per call. The window then covers the whole batch, from first file to final save, with a little slack. A kill may land after the batch ends, which should be harmless.

The pass condition stays the same: whole days only, both indexes present, integrity check sound, and a failure returns 1. This matters more now that the batch import checks `workLost()` after every file and no longer only after a store failure. That behaviour is also covered by the full-store test, which fills a store part way through a batch with none and with 200 days already stored and checks that no unsaved day is reported as imported. The header comment needs updating to describe both kill phases.